Whether a graph type lets the user choose an object is decided in the app layer's object-name helpers, apart from the graph type definitions. That knowledge belongs with the graph types so every caller gives the same answer. The Noctigram window's object combo should enable and disable exactly as it does now.

Today frmNoctigram::LoadWhatCombo enables cboWhat through app::HasObjectBox. That function holds a switch returning true for Fixed, Moving, List, Planet and MeteorStream, and false for every other type. The rule describes the graph type itself, not the app's preferences or file lists, so it sits in the wrong place. I'm moving it into the graph layer as graph::HasChosenObject, declared in graph/graph_type.h, which this file now includes. I'm deleting HasObjectBox and its declaration rather than leaving a forwarding wrapper, so there is only one source of truth.

The new function has to return true for those same five types and false otherwise. Otherwise the combo could become enabled for a type that ObjectNames gives an empty list for. Any other callers of app::HasObjectBox still need a look, because they will no longer compile. A test should check HasChosenObject against every GraphType value.